When a skill is installed into a tool's folder through a symbolic link under a different folder name, the editor checks its text against the skill's own folder name. The skill's card checks it against the name of the folder the tools actually find it in. The editor should match the card, so both report the same name-folder mismatch.

The editor view probably derives the folder name for its format checks from the skill's own file path, here the "review" folder. It does not look at where the skill is installed. The card instead checks against each installed path. So a skill linked in as ".agents/skills/code-review" passes in the editor but gets flagged on its card. I want the editor to use the installed location the tools see, and keep the linked folder's name rather than resolving the link back to its target, or the name would come back as "review". The check logic is probably already shared with the card, so the editor should reuse whatever the card uses rather than grow its own path handling.

The test adds a skill, creates the parent directory, and links the skill's folder to ".agents/skills/code-review" under the library home. It then sets the installed paths to the linked SKILL.md and opens the view. It should pin down exactly one finding, "format/name-folder" on line 2, and check that its message names "code-review". That shows the linked name was used.